When the settings store lacks a key a page control reads, for example a preset view's joined speaker keys or a file that never had the key, the control still shows "error" or a stale value and stays editable. The user's choice there is not kept and is left out of a saved file. Such controls should show empty, be disabled, and explain why.

Today GetValue looks a key up through the remembered-read index and falls back to FindKeyContaining. When it finds nothing it returns kError, and callers cannot tell that apart from a stored value. PageBinding therefore shows whatever comes back and enables the control on the view rules alone. I want the header to offer a plain yes/no query that follows exactly the same lookup as GetValue. So I am splitting the position search out into a private PositionOf, which GetValue then calls, and adding Holds as an inline test for PositionOf(key) >= 0. Comparing against kError instead would break on a line whose value really is "error", and running a second, separate search could drift away from the key-containing match that GetValue actually uses.

On the binding side, PageBinding needs the exact key it reads, so that code moves into ReadKey. In ApplyEnableRule, held becomes part of the enabled condition, and a reason goes into the tooltip and accessible description. ShowAndEnable shows an empty value for a missing key. The exception is MainSource, whose buttons are left untouched. SelectSourceTrigger clears its selection when the key is missing, rather than falling back to "None". The upper bound of the view range should use kAvPresetCount rather than the literal 5. Tests should pin down three things. A missing key disables the control and carries the reason. A key whose stored value is "error" still counts as held. The remembered-miss bookkeeping behaves the same whether it is reached through GetValue or through Holds.